The history window's cards, the alert log and the per-app energy card at least, each carry their own copy of the same card boilerplate. That copy covers the size policy, size hints, height-for-width, the framed paint, the theme-change repaint, the shared padding and title constants, and the titled header with its symbol. Any tweak to card chrome has to be made in several places, and the copies can drift apart. I want these cards to share one implementation of that common behaviour so they look and size identically. Each card should keep only its own content layout. Nothing visible should change.

Today HistoryAlertsCard derives straight from QWidget and holds a QPointer<ThemeManager>. In its constructor it sets an Expanding/Preferred size policy with height-for-width and connects themeChanged to update. It defines sizeHint as 600 wide and minimumSizeHint as 300 wide, with heights from heightForWidth, which ceils layOut(width, nullptr). Its paintEvent draws the card frame through paintCardFrame with kCornerRadius and then calls layOut with the painter. Inside layOut it resolves the theme, defaulting to light, and draws the title. The title is the symbol icon, vertically centred in the title line height, then semibold text after kSymbolGap, then kTitleSpacing. HistoryEnergyCard does the same thing almost line for line, with a different symbol and title text. The duplication is the problem, not any one behaviour.

I will pull all of this into a common base, HistoryCard, which takes the theme and parent. It owns the policy, the hints, heightForWidth, paintEvent and the theme connection. It also owns the shared constants: padding, corner radius, title font size, symbol size, gap and spacing. Each card overrides a pure virtual layOut(width, painter) that returns the height. The base exposes resolvedTheme() for the light fallback, and drawTitle(painter, symbol, text), which returns the y below the title. The layout pass without a painter still measures correctly, because drawTitle only paints when given a painter. I chose a base class over a free helper like paintCardFrame. A helper alone would still leave every card re-declaring the hints, the paint event and the theme connection. The virtual layOut keeps the single-pass measure-and-paint approach the cards already use.

In the alerts card, the constructor keeps only the initial title. layOut loses its own theme lookup and title block, and it no longer needs the CardFrame include. The header drops QPointer and QWidget, includes HistoryCard.h, removes the moved constants, and makes layOut a protected override. The card-specific constants such as kEmptyFontSize stay. The energy card gets the same treatment, with sections_ now set in the initializer list. Its layOutSection now reads resolvedTheme() as well. Any test that reads HistoryAlertsCard::kPadding or other moved constants probably still resolves through inheritance, but it needs a look.

A test should pin down that the observable outcome stays the same. heightForWidth should match for empty and populated alert lists at both 300 and 600. The title and rows should survive setAlerts. The card should repaint when the theme changes. It should also keep the light fallback when built with no ThemeManager.